The case where an output pipe is closed with "keep" and a later open with the shared-pipe flag takes it over is tested only by a one-off block of hand-written calls inside the pipe round-trip test. Every other sequential-file behaviour, including pipes to and from sort, is pinned down as rows in the golden call-sequence files. I want the kept-pipe takeover expressed there too, so it reads and fails like its neighbours. Those rows need a way to call `As_info` and show its outcome, and when it names the open's pipe, to confirm that without depending on the descriptor number.

Right now `FixedCallSequences` runs a fresh `CallScript()` over `relseq/relative_calls.txt` and `relseq/sequential_calls.txt`, with no extra verbs. The takeover lives in `PipesRoundTripAndLeaveNothingBehind`. There, an `out` lambda takes an optional flags argument. The test opens `cat > kept.txt`, writes "one", and reads `As_info(s, -12, first)`. It closes with keep, then reopens a command that should not run, passing `AS_SHARED_PIPE`. It checks that the second `As_info` text equals the first, writes "two", closes normally and expects kept.txt to hold "one\ntwo\n". That is the only use of the flags parameter.

The obstacle to moving this into golden rows is `As_info` itself. The scripts have no verb for it. For code -12 it also writes the pipe's descriptor as text, and the number depends on what else the process has open, so a row cannot quote it. So I'll register an `As_info` verb on the script for each row file. It takes a handle name and a code, looks the file up with `script.file<SequentialFile>`, calls `As_info` into a zeroed 16-byte buffer and prints `CallScript::result(r)`. When the text is exactly ten characters and `fstat` on its `atoi` value succeeds with `S_ISFIFO`, it appends ", a pipe". That makes the output stable while still checking that the digits name a live pipe. I need `<sys/stat.h>` for `fstat` and `S_ISFIFO`. The lambda captures the script, so I build one script per file instead of the temporary.

I could print the raw text and compare the two opens, but rows can't carry a per-run number, and adding a "remember and compare" mechanism to the runner is more than this needs. The row check is weaker than the old `EXPECT_STREQ`: it shows each open holds a pipe, not that it is the same one. The file content "one\ntwo\n" is what proves the takeover, and the rows probably check it with whatever existing verb reads a file back; that still needs a look. Edge cases: if `As_info` fails, the buffer stays empty, the length check fails and no "a pipe" is printed. The same holds for any code whose text is not ten digits. `atoi` on non-numeric text is only reached after the length check, and then gives 0, so `fstat` looks at descriptor 0, standard input.

With the block gone, `out` loses its flags parameter and always passes 0. The rest of that test stays as it is: the failing commands and the allocation-failure loop. One thing to confirm is the descriptor count taken at the start. That comparison no longer sees a kept pipe handed over in this test. The rows must close the taken-over pipe so nothing leaks into later tests, which the fixture's own checks may or may not catch.

The new rows in sequential_calls.txt should pin down several things. Writing to `cat > kept.txt` succeeds, `As_info` -12 reports success and a pipe, and closing with keep succeeds. The shared-pipe open of a different command then reports a pipe as well. A further write and a normal close succeed, and kept.txt ends as "one\ntwo\n".